When a zip file has a "mimetype" entry that cannot be read (damaged or otherwise unreadable), detection calls it a Word 2007+ document, so the user gets an error from the wrong reader about a file that is plainly OpenDocument. Only a zip that cannot be opened at all should go to the Word 2007+ reader. A zip whose mimetype entry fails to read should go to the OpenDocument reader, which can say what is wrong with that entry.

Today `zipFormat` wraps everything in one try block. That covers building the `Package`, the `has` checks, `zip.read("mimetype")` and the manifest fallback, and any `Error` returns `Format::Docx`. The catch exists for a zip that cannot be opened, where the Word 2007+ reader gives a better message than "unknown content". But it also catches a failed read of the mimetype entry, and that misroutes a damaged OpenDocument package. I'll narrow the try to opening the package alone. The package has no default state to declare before the try, so I'll hold it in a `std::optional<Package>` and `emplace` it inside the try. The Word checks (`word/document.xml`, `[Content_Types].xml`) keep their order and come next.

For the mimetype step, I'll first ask `has("mimetype")` and only then read it, in its own try. If the read throws, or it returns nothing even though the entry exists, I'll call the file Odt and let that reader report the fault. If the type doesn't start with the OpenDocument prefix it stays Unknown, so an epub is not taken for Odt. Other OpenDocument types, such as a spreadsheet, still count as Odt. A zip with no mimetype entry still falls back to content.xml plus META-INF/manifest.xml. The tests should pin these down: epub gives Unknown, an ODF spreadsheet type gives Odt, and manifest plus content without a mimetype entry gives Odt. A case with an unreadable mimetype entry that must come back Odt and not Docx would also be worth adding.